The installer's USB pod check finds only real pods under the system tty folder. A simulated pod, which the IDE, Tessio and orlotool already pick up from the virtual port folder ($ORLO_PORT_DIR, else the user's runtime folder), is reported as "not found". The installer should treat it as the pod, so testing without hardware works the same in every program of the suite.

Today CheckPodPort walks the serial ports listed under SysClassTty and keeps those whose friendly name starts with the STMicroelectronics virtual COM prefix. It builds each path under DevDir. Nothing looks at the folder where simulated pods announce themselves, so the dialog says the pod is missing even while one is running. I want TPodPortSystem to carry a VirtualPortDir next to SysClassTty and DevDir. It defaults to the same resolution the other programs use, orlo::VirtualPortDir(), so the installer does not keep its own copy of the $ORLO_PORT_DIR and runtime-folder lookup. An empty value skips the virtual scan. A simulated pod may use either the ST name or the "Orlo Virtual COM Port (" name, so the name match has to accept both. Its announced device path is used as it is, not rebuilt under DevDir, and it then goes through the same CanOpen checks.

Fixtures that fake the system, the test helper and the screenshot program, need to point VirtualPortDir into their temp root. Otherwise the real user folder leaks in. One test should pin down that a default-constructed TPodPortSystem picks up ORLO_PORT_DIR. The same test should show the USB dialog reports "not found" when the folder is empty, and names the device with "You may open it" for a running simulated pod under each name class.